When a job fails, the code that keeps that failure on its page has to clear the page's hold, write the status through setPageStatus, and then set the hold again. The code works, but it is fragile and reaches into PageStatus from outside the window.

The window should offer one call that puts a failure on a page and holds it until the user's next job there. That call replaces whatever failure the page held before.

Right now setPageStatus returns early if the page's PageStatus is held. It then writes the text, tone and cause, with the text and cause both passed through without_hidden and shown_line. That means keep_failure cannot overwrite a held failure directly. It calls setHeld(false), then setPageStatus with StatusKind::Failed, then setHeld(true). So the hold logic lives in two places, and anyone who copies the pattern has to get that order exactly right.

I'll move the writing into a private write_page_status that takes the status, text, tone and cause. setPageStatus calls it only when the page is not held. A new public holdPageFailure writes a Failed status whether or not the page is held, then sets the hold. If the page has no status, it does nothing, the same as setPageStatus. keep_failure then becomes a single call, and I'll document the new method in the header.

A test should check that a held failure is replaced by the new text and cause and stays held. It should also check that setPageStatus still leaves a held page alone.